When a picture file in the data folder exists but cannot be used, for example because it is a symbolic link (links are not followed), the program should handle it the way it handles a missing picture: look for it on A: and B: as well. It should also name the file once on standard error with a clear reason. That way, a run that then stalls tells the user why.

A missing picture is already traced as "open arrow.pic C missing", then A and then B. From that the program goes on as if the file were absent. A file that is present but unusable, such as a symlink the loader refuses to follow, probably gets no distinct treatment today. Either it fails in some other way, or it falls silently into the missing path, and the user never learns the real cause. I want the search order to stay the same as for a missing file, so the trace still shows C, A and B as missing. On top of that, one line on standard error should say "wordpal: the picture file <path> is a link, and links are not followed". I plan to report it once per file, not once per drive probe, so the message is not repeated for A: and B:. The lookup code still needs a look to find where that single report belongs.

The test copies the data folder and moves ARROW.PIC out to a temporary place. It puts a symlink in its place and runs a headless script that takes two shots before the input runs out. It pins the exit status to 3 and the whole of standard error: the link line first, then the existing "script ran out" line. That exact match also checks the link message appears only once. It checks the three trace lines for C, A and B. At the end it removes the moved file.